When the keypad loads a job or returns to a mark, the document's contents have to be cleared, but clearing them today also drops the spray state. Spraying could then look switched off in mid-pass. The document needs a way to be cleared while keeping the current spray on/off state and the previous one exactly as they were.

Today DeleteContents wipes everything, including m_sprayOn and m_prevSprayOn. A caller that only wants the job data reset, such as the keypad's new return-to-mark path, would also lose the spray state. Code that compares the current spray state with the previous one would probably then see a false on/off transition. I'll add a wrapper that holds m_sprayLock, reads both values, calls DeleteContents and then restores them. m_sprayLock is a recursive_mutex, and ResetCoverage takes the same lock. If DeleteContents or anything it calls locks it again, that doesn't deadlock. Holding the lock across the whole sequence also stops a concurrent spray toggle from landing between the save and the restore. Changing DeleteContents itself would alter every existing caller, so I'm leaving it as is.

The callers in the key processing still need to be switched to this method where appropriate. A test should set spray on with the previous state off, call the new method, and check that both values survive while the contents are cleared.